The two tests about a planted "rollen.json.~alt" in a sticky, group-shared folder currently give the roles and users files mode 0660, so every member of the staff group may write them. That muddles what the tests claim to show: the threat they describe is an account that can create files in the folder but cannot touch root's files. The tests should cover exactly that situation, where the group may only read the rights files, so that a pass or a failure is explained by the planted file alone. Their comments should say so too.

Both tests, APlantedKeptRolesFileIsNeverPutInPlace and APlantedKeptFileThatStaysRefusesTheSaveNamingIt, give the folder mode 01770, owner 0 and group m_staff. They then set rollen() and benutzer() to 0660, owned by root in the first test and by kDaemon.uid in the second. The first test also resets the roles file to 0660 after it restores rollenVorher in each loop round. With 0660 a group member can rewrite the real roles file directly. That is a stronger position than the one the tests want to describe: someone who can only drop a new file beside the real one. A neighbouring test, AGroupMemberRenamesARoleOverRightsFilesTheGroupMayOnlyR…, already takes the read-only group case as its premise, so these two tests are out of line with it.

There is a second concern. If the loading or saving code treats group-writable rights files differently, for example by warning or refusing, then with 0660 these tests could pass or fail for that reason and not because of the planted ".~alt". Whether it does still needs a look, but 0640 rules it out either way.

So I change every one of these modes to 0640, including the reset inside the loop. If I missed that one, every case after the first would run against a group-writable roles file again. I leave the planted file's own setup alone: it stays kNobody-owned, mode 0644, in the sticky folder. The second test depends on kNobody's copy being impossible to remove for the member, and that comes from the sticky bit, not from the rights files' mode. I also update both comments so they state that the group may only read the rights files. In the second one I make the wording plain, that nobody cannot write the files the planted copy stands beside.

After the change, the tests should still show three things. The administrator's next start never uses a planted "rollen.json.~alt" as the roles, whether it is a separate file, a link or a second name. The system log names it. And when the planted file cannot be removed, the save it blocks is refused, with the message naming the file and the reason. All of this now holds in a setup where the group can only read.